A rise test has no lasting setup today. There is no place to keep the ambient channel, watched channels, temperature and rise limits, steady-state rule, stop-when-steady choice and stop-after time between sessions, so a Test setup dialog has nothing to load or save. The setup should be kept in config.ini exactly as typed. Every recording should pick it up, and a later write of the other settings should leave it in place.

The config code already reads and writes other settings through CProfile: ReadPath, ConfigPath and PrepareSettingsFolder, with a Save at the end, as WriteInstrumentChoice does for its option keys. I mean to give the rise test its own section, RISETEST, with keys AMBIENT, WATCHED, LIMITS, RISE LIMITS, RULE, STOP WHEN STEADY and STOP AFTER. I'll store the raw typed text in CRiseSetupText, not a parsed CRiseSetup. That way the dialog can return exactly what the user typed. Checking with ParseSetupText stays with the view, both before writing and again when a recording begins, since the file can be edited by hand. The limits lists can be long, up to 64 channels' worth, so I read with a 4096-character buffer instead of relying on the profile's default. When no config path exists, the read returns an empty struct, and "empty" means "no test". STOP WHEN STEADY is stored as "1" or "0", and anything other than "1" reads back as false.

The header needs the rise_text include and the two declarations. The tests should show four things. Writing and reading back gives the same struct. The section appears in config.ini. A following write of the system settings leaves the section alone. A cancelled Test setup dialog does not overwrite the saved text.